The connection and stage settings (proxy URL, event and stage IDs and names) are still addressed by bare string keys. Their default proxy URL comes from a preprocessor macro in the config code. Every other setting already has a single typed description with its key and fallback. These settings should be described the same way, so that defaults and lookups cannot drift apart or be misspelled where they are read.

Right now DEFAULT_CONFIG mixes two styles. proxy_url, event_id, event_name, stage_id and stage_name appear as string literals. proxy_url's default comes from TARN_DEFAULT_PROXY_URL, which is defined here unless the build overrides it. The rest use settings::X.key and settings::X.fallback. Callers like StageSession read values with config_.get_string("stage_name") and similar, so a typo there quietly yields nothing. I'll give these five, and api_key, entries in settings and build the defaults from them. Callers then go through setting(config_, settings::...), and StageSession takes a Configuration with save() and a settings_changed signal.

The placeholder proxy URL has to stay the fallback, since ensure_client still rejects URLs containing "DEINE-API-ID". The macro's override should probably move with the definition, not vanish. I still need to check any build script that sets it. While here, `return std::move(value);` in parse_json_text can become `return value;`. Tests should pin that a fresh config has the same defaults as before and that ensure_client refuses the placeholder.